When the player gets SIGTERM, SIGINT or SIGHUP, it dies at once or ignores the signal. Ctrl+C is one case, a service manager or closed terminal is another. Either way the orderly shutdown after the event loop never runs. These signals should end the program through its normal shutdown path.

In main, the QApplication runs with quit-on-last-window-closed turned off, so only an explicit quit ends the event loop. The shutdown code after the loop only runs when the loop returns. A default SIGTERM or SIGHUP kills the process outright. SIGINT and SIGTERM have a second problem: SDL installs its own handlers when the audio subsystem starts, and takes those signals for itself. So nothing reaches our shutdown. I want a Qt-side object that turns these three signals into a quitRequested signal, connected to QCoreApplication::quit. It should be created right after the QApplication, so the rest of startup is already covered.

The SDL side also has to change. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem leaves the signals to the program. The handler itself may only do async-signal-safe work. It should probably be a self-pipe or socket notifier rather than emitting directly from the handler. A test should send each signal to a running instance and check that the process exits through the normal shutdown. It should cover a signal arriving while audio is open.